In the settings table dialog, a text field can be typed or cleared down to fewer characters than the record needs. When that happens the dialog still writes the record, and the field is silently left out of the file or the update. It should instead refuse the write, name the field and put the focus on it. A short text that came that way from the printer or a file must not block the other fields.

WriteRefusal already refuses a numeric edit that is out of range, a text longer than maxTextLength, and a character above U+00FF. It says nothing about row.minTextLength, so a text that is too short gets dropped from the record with no message. I can't simply refuse every short text. A printer or file that reports an empty HDC or Paper Type would then stop Save To File and the updates for everything else. So I'll remember the text of each typed-text field whenever the dialog fills it, in ApplyField and SetControlValue, and store it in filledTexts_. A short text is refused only when it differs from that remembered text.

Because the check compares text rather than tracking edits, typing a letter and erasing it back to what came still counts as unchanged. I'll lift the existing edit-or-hex-text-combo test into TakesTypedText so the refusal and the remembering share it. Tests should cover an empty text reported by the printer, retyped, and loaded from a file, and confirm each is left out without blocking anything.